The appointment code uses the INT32_MAX macro without including the header that defines it. It builds today only because something else happens to pull that header in, and a small change to the includes could break the build. The file should depend only on headers it includes itself and build on its own.

WholeDaysDuration caps the day count at kMaxDays, computed as INT32_MAX divided by kMinutesPerDay. That keeps the product of days and kMinutesPerDay within int32 when it is cast back. The macro comes from <cstdint>. This file does not include it directly, so it most likely reaches it through some other header. I could include <cstdint> here. But the file already uses std::min from <algorithm>, so std::numeric_limits<std::int32_t>::max() from <limits> fits the C++ style better and avoids the bare macro. The value is the same, so clamping does not change. Zero or negative minutes still give one day, and the top is still capped below the int32 limit.

A header that declares std::int32_t members likewise needs <cstdint> included explicitly instead of relying on what comes in by chance. Other uses of fixed-width types or limit macros in the hosts code probably deserve a quick look. A test should pin the edge values. 0 and negative minutes should give one day's minutes. A value just over a day boundary should round up. The int32 maximum should clamp to kMaxDays times kMinutesPerDay without overflowing.